Building an address key can fail when storage runs out while its buffer is being grown or trimmed to size, and the partly built buffer is then lost. A failure at any step should leave nothing behind, and storage pressure should stay recoverable instead of slowly leaking.

Today TOAddr gets a buffer from newblock and hands it to TOAddr1, which enlarges it through grow, and grow calls Extend. At the end the buffer is trimmed with Reallocate. If any of these allocations fails and control leaves through the exception path, nothing records the buffer, so it is never released. I want to register it with loose right after newblock, and end that registration with stored(mark) once Reallocate has returned the finished key. Until then, a failure anywhere in between hands the buffer back.

The catch is that Extend can move the block, so the record would point at a freed address. grow only has the Key, not the mark, so passing the mark down through every TOAddr1 call would be clumsy. Instead I change moved to take the old and new pointers and search the loose records from newest to oldest, updating the first match. If the buffer is not registered, moved does nothing. Older callers of the mark-based moved still need a look. A test should force a storage failure during grow and during the final Reallocate, then check that the buffer was released and that the loose count is back to where it was before the call.